The Qt configuration frames and their simulator test do not match what the project's code formatter produces. Some lines are too long, some function bodies are squeezed onto one line, some call arguments are wrapped unevenly, and one include block is out of alphabetical order. Because of this, running the formatter creates unrelated noise in reviews, and a format check would fail. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the indicator frame, the constructor's loop over caption/spin-box pairs packs its braced list into two long lines. GetSectionName is a one-line body. The BindHandlers call for IndicatorContrastUntilOff uses a continuation-indent style, with the lambda and the empty handler on their own indented lines. Across the other files there are long signatures such as RadioRow, ChoiceGrid and the TConfigMeasuringCalcExtParamsFrame constructor, long QCOMPARE and setData calls, and a one-line Kept helper. The test also includes QLabel before QFile. None of this is wrong at runtime; it simply differs from what the formatter now emits.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would almost certainly land on a slightly different layout, and the next formatter run would churn them again. So I accept its choices even where they look less tidy. One example is the BindHandlers arguments, which end up aligned after the opening parenthesis with the lambda body pushed far to the right. Another is a short getter expanded to three lines. The Cyrillic captions need care. The formatter probably measures width in a way that makes those lines wrap earlier than they appear to on screen, and that is why the caption loop breaks where it does. I leave that as the formatter decides.

The frame's behaviour must stay the same. The same labels and spin boxes are added in the same grid columns, the same section name is returned, and the contrast handler still calls interpretText before storing ContrastStored of the value. The existing simulator test should pass unchanged after a rebuild. The main thing to confirm is that a second formatter run over these files produces no further changes. Other files in the same directories probably need the same pass as well.